When a print is cut into several panel files, each panel's caption strip shows only the file path and the identification text. Nothing in the printed strip says which panel of how many a sheet is. The wanted outcome is that a panel's caption names its place, for example "panel 2 of 3", so operators can order and check the physical pieces. A whole, uncut print's caption stays as it is today.

Today CaptionPathText takes only the output path and appends the fixed identification text. DrawCaptionLines draws that as the second line, below the date, at points + 40. Once an export can be split into panels, the only thing that tells panels apart in the caption is the file name. That name ends in the "-K-of-N" suffix, so it is there, but it is easy to miss in a long absolute path. CaptionStripInput is gaining a panel string, which the export planner fills with "panel K of N" for a split print and leaves empty for a whole one.

I give CaptionPathText a second parameter, panel, defaulting to empty. Callers such as the tests then keep working unchanged. When panel is non-empty, I put it between the path and the identification text, set off by two spaces like the existing gap. When it is empty, the output must be byte-for-byte what it is now. DrawCaptionLines passes in.panel through.

A test should pin down both cases: no panel gives exactly the old string, and a panel appears in the middle with the two-space separators. It is also worth checking that DrawOpaqueLine still behaves when the longer line nears outputWidth on narrow panels.